A read of a shared section copies the chunk twice. It goes first into a freshly built reply vector and then again into the channel's payload. For large chunks this extra copy and allocation is wasted work on a hot path. Reads should put the chunk into the reply with a single copy, and the reply bytes must stay exactly the same.

Today BlobTable::Read returns a std::vector<uint8_t> built by protocol::ReadReply while it holds the lock. The copy has to happen under the lock, because a concurrent close could unmap the view. The caller then probably hands the vector to PostResponse, which copies it again into the channel payload. I want Read to take a callback, ReplySpace, that is given the exact reply size and returns a writable span. Read computes ReadReplySize and calls WriteReadReply into that span, so the section bytes move once, still under the lock.

A callback is better than passing the span in directly. It keeps BlobTable unaware of the IPC channels, and it lets tests back the reply with a plain vector. The bad-handle case and the empty case (offset at or past the size, or no view) still write a status reply with an empty blob. The chunk is still capped by kReadChunkMax. Callers have to change too: the dispatcher should pass ReplyArea and then PostWrittenResponse. Tests should check that the in-place bytes match ReadReply at each layout width boundary, and that bad is still set for a closed handle.